The timetable state (the train list, the current train index and the modified flag) lives as loose public fields on the main form TForm1. Tests and other code read and write them directly. The document state should live behind one document object held by the form, so there is a single owner and a single interface for it. The start-up tests still need to check the same things through that object.

Right now TForm1 exposes Trains, CurrentTrain and Modified as plain members. The start-up tests check them straight off the form: that a valid file loaded at start gives a non-empty Trains and leaves Modified false, that a relative name like "plan" resolves and loads trains, and that each failure case leaves Trains empty and Modified false. Other suites do the same, including the main-window, train-list and chart-command tests. The form is mixing widget wiring with document state, so anything touching the timetable has to reach into the form's internals. I'm moving that state behind a document object, reached through the form's Doc member, with accessor calls Trains(), CurrentTrain() and Modified(). The fields stay read-only from outside instead of being assignable.

For this start-up test file the assertions keep their meaning. Only the access path changes to form.Doc->Trains() and form.Doc->Modified(). The dialog file-name and filter-index checks stay as they are. The main-window, train-list and chart-command tests need the same update, including passing Doc->Trains() to DrawChart and indexing into it. The error cases must still show that a failed open leaves the document empty and unmodified. The success case must show that loading alone does not set the modified flag.